The XML end-to-end test builds its transport session record by hand inside its fixture, so other tests against the web card cannot reuse it. Building that record should be a shared test helper. It takes the card's address, the port (-1 means the default port) and the admin password.

Right now XmlE2eTest::Init zeroes a ZOVA_TRANSPORT_INFO. It sets ntvType to 3 and sessionType to VIDOZE_SESSION_XML_HTTPS. It then strcpy's "127.0.0.1", "admin" and the password into the fixed char fields and sets port to -1. Any other test that wants to talk XML to the card would have to copy all of that. I'll move it into the test utility file next to JsonField and Fingerprint, in namespace ht. The header will declare it with password defaulting to "admin", and it will pull in vidoze.h for the struct. The .cpp will need string.h for memset.

Address and password now come from callers instead of literals, so I'll use snprintf with sizeof on each field rather than strcpy. That way an overlong string is truncated and NUL-terminated instead of overrunning. Port is passed straight through, so -1 still means the default. Building the record in Init then becomes a single call with "127.0.0.1" and -1. The existing e2e cases, including the wrong-password path that passes a different password, should still pass unchanged.